Encoding runs the forward transform and the quantisation as two separate passes over every block of each MCU, even on processors where an SSE2 routine could do both at once. When the fast AAN transform and its matching quantiser are selected, the encoder should do the work in a single combined pass. This cuts the per-block cost in the hot encode loop.

TransformMcu walks each component's h × v blocks in the MCU buffer. For every block it calls dispatch->run_fdct and then dispatch->run_quant with that component's quant table, so each block goes through two calls and two passes over memory. The SSE2 fill can supply a routine that does the AAN forward transform and quantisation in one pass. I am giving JpgDispatch a new slot for it, set to nullptr in the generic fill and to the SSE2 routine in JpgFillDispatchSse2.

The fused routine only matches the two-step result when run_fdct is fdct_aan and run_quant is quant_aan. If the caller has chosen another transform, such as a slower accurate one, or another quantiser, the fused path would give different coefficients. So I decide once per MCU, before the loops, whether the combined routine applies, and fall back to the two calls otherwise. A null slot also means falling back. A test should check that combined and separate output match bit for bit on the SSE2 path, and that a non-AAN selection never takes the fused route.